Member functions in the audio and codec libraries use PascalCase (Create, SetVolume, Lock, Render, WaveFormat::Pcm). The project's convention is lowerCamelCase for member functions, with free functions like MakeScene left as they are. The mismatch makes the public headers inconsistent and surprises anyone reading or writing against them. The member API should be renamed to lowerCamelCase throughout: Device::create, setCooperativeLevel, createBuffer, render, Buffer::lock, play, setPan, and so on. Every caller, including the mixer benchmark, needs to build against the new names with unchanged behavior.

This benchmark builds a headless device, a primary buffer with a 3D listener, and 32 looping secondary buffers. It fills each with a sine wave, sets its volume, and gives it either a pan or a 3D position. MixOneSecond then calls the device's render in blocks of kBlock frames until it has produced kRate frames. Every call it makes into the audio and codec APIs uses the PascalCase member names. Those names are being renamed to lowerCamelCase in the headers and in the device implementation, and the fuzzer is updated the same way. After that rename, this file no longer compiles until its calls follow.

A purely mechanical rename is the right fix here. Keeping PascalCase aliases or forwarding wrappers in the headers is possible, but it would leave two spellings of the same API indefinitely and defeat the point of the cleanup. The change should touch only member calls and static member factories. That covers Device::create, WaveFormat::pcm, setCooperativeLevel, createPrimaryBuffer, setFormat, queryListener, createBuffer, lock, unlock, setVolume, query3D, setPosition, setPan, play and render. Free functions, including MakeScene, MixOneSecond and the benchmark library's DoNotOptimize, keep their names. Constants and enumerators keep theirs too: caps::CtrlVolume, Apply::Immediate, kPlayLooping and Backend::Headless.

Some spots need care. WaveFormat::pcm is a static factory, but it is still a member, so it follows the rule. Data members such as blockAlign and the LockedRegion fields first and firstBytes are already lowerCamelCase and stay as they are. Buffer3D has a private template that becomes change, and it takes a parameter that is also named change. Inside that function the parameter hides the member, which is legal but deserves a look. Beyond this file, I still need to check the other callers, tests and examples for the old names. I also need to check comments that name methods, like the header comment that mentions render(), so the text doesn't drift from the code.

Nothing here changes behavior, so the test is that everything compiles and the existing suites pass unchanged. Both benchmark variants should still build and run and mix the same 32 voices. Any existing mixer tests should still produce identical output, which pins down that the rename changed no behavior. The fuzzer target should also still build and exercise the same code paths.